The till and the return window each check typed quantities, unit prices and rates with their own copy of the same rules, and the return side even keeps a private copy of the rate parser. The sale side also checks a member's card status (cancelled, lost, expired) inline, although the member code does the same check. The copies can drift: a fix to one window's validation quietly misses the other. I want one set of rules for these fields and for card status, used by both windows. Each window must keep its own wording of every refusal, exactly as users see it today.

Today `SaleTicket::checkEntry`, `enterPrice`, `enterRate` and `changeLastQuantity` each repeat the same steps. The quantity is parsed with `Quantity::parse`, and each outcome maps to a message: blank, not a number, a parse failure (`kMsgSaleNumberFormat`), or not positive. The price is refused when blank, when it will not parse, or when it is negative or above `kSaleMaxPrice`, which gives `kMsgSaleAmountFormat`. The rate is refused when blank, when `parseRate` rejects it, or when it is outside 0..100. `ReturnTicket` runs the same sequence with `kMsgReturn…` texts and keeps its own regex-based `parseRate`. The only real difference between the two windows is the wording. The shared messages (`kMsgSaleNumberFormat`, `kMsgSaleAmountFormat`) are already common to both.

I will pull the checks into free functions: one for the last-line quantity, one for the entry (member first, then the quantity), one for price and one for rate. Each takes a struct that names every window-specific message. Each window holds that struct as a function-local static. I prefer this to a shared base class or template. The tickets differ in pending handling and line types, and only the validation is common, so a plain message table keeps the coupling small. The entry blank and the change-last blank need separate slots. The return window appears to use `kMsgReturnQuantityBlank` at entry and `kMsgReturnQuantityEmpty` elsewhere, while the sale side uses `kMsgSaleQuantityEmpty` for both. I still need to confirm which text the return side uses when its last quantity changes, and fill in its table to match. The return file can then drop its duplicate `parseRate` and its `QRegularExpression` include and use the one in the sale file. I should check that the two regexes were the same so the return window's accepted input does not change.

For card status, the members module gets `CheckCardStatus` with a `CardRefusals` struct. It keeps the order cancelled, lost, expired and reads the status column through `MemberText`, which trims, as the old local `text` helper probably did as well. `CheckSaleMember` becomes a single call with the sale messages and an empty wrong-type slot. I add `CheckMemberCard` beside it, which also refuses a missing member or a wrong card type, so other steps can share it later.

The out-parameters change shape. Call sites stop dereferencing optionals and instead declare a `Money price;`, a `Quantity q;` and a `double rate = 0;`, then return the failed `OpResult` unchanged. This requires `Money` and `Quantity` to be default-constructible, which I need to confirm. Trimming stays with the callers: `enterPrice` and `enterRate` pass the trimmed `t`, and `changeLastQuantity` still passes `typed` as-is, as before. The minimum-price checks, the pending-line handling and `ApplyRate` stay in each ticket, because they carry the window-specific logic.

The edge cases stay as they were. The rate bounds are inclusive, so 0 and 100 pass. A value like -1 may pass the regex but fails the range check. A price exactly at `kSaleMaxPrice` passes. The quantity path still reports `kMsgSaleNumberFormat` for a parse failure that is neither blank nor non-numeric, in both windows. The field tags (`kSaleFieldQuantity`, `kSaleFieldPrice`, `kSaleFieldRate`, `kSaleFieldMember`) must stay exactly as they were, so the UI still focuses the right box.

Tests should check the wording for each field in each window. Sale and return refusals for blank, malformed and out-of-range input must give the same message and field as before. The two distinct blank-quantity messages on the return side need a case each, and the entry without a member must fail before the quantity is looked at. For card status, a sale member in each of the three statuses should get the right sale message, and a normal card should pass.